The sub display needs to show the console's tap tempo, but the tempo task holds no tempo value, and nothing else can find that task to read one. I want the display to show the current tempo of the console's tempo task, and 0 when no such task exists. The display should be updated either straight away or by a request sent to the tempo task.

Today the CTempoTask constructor only sets up the worker base with the tempo rows and wires its cyclic flag to kTempoTickBit. The task stores no tempo, and there is no way to reach "the" tempo task from the display side. I'll give the task an int16 tempo with a getter and a setter. I'll also keep a file-local pointer that the first task built claims. The destructor clears it only if it still points at this task, so a second instance never takes over and never leaves the pointer dangling. Copying is deleted so that pointer identity stays meaningful. I'd rather have a small registry than thread the task through every display caller, because there is only one console tempo task.

For the display I'll add an abstract CTempoDisplay. The notify function reads the registered task's tempo and falls back to 0. The post variant wraps the notify call in PostCallToTask from TaskMsgBase and ignores its result. It captures the display by reference, so the display must outlive the packet. How PostCallToTask behaves with a null task and when the packet runs probably still need a look. The test should pin these: 0 is shown without a task, a set tempo such as -1200 is shown through the posted path, Get returns the task while it lives, and Get returns null after the task is destroyed.